Today the machine service's job-scheduler calls find their scheduler through one process-wide global that is set separately from the server. That means every server in a process shares a single scheduler. It also means a test or host that builds a machine server has to remember a side step, or job calls quietly answer "service not installed". The scheduler should be handed to the machine server the same way its service manager already is, so each machine serves its own scheduled jobs. When none is given, or it is not running, job calls should still answer NERR_ServiceNotInstalled.

Right now the schedule handlers in ScheduleImpl.cpp call a file-local helper, Serving. It asks MachineScheduler() for the scheduler held in a mutex-guarded global, which someone sets with SetMachineScheduler. If that pointer is null or the scheduler is not Running(), the helper sets NERR_ServiceNotInstalled. The ServiceManager, by contrast, is an optional constructor argument of MachineServiceImpl and MachineServer, stored in m_services. The two dependencies of one server therefore arrive in two unrelated ways. The global also ties every MachineServiceImpl in a process to the same scheduler, which is awkward when a process or test hosts more than one machine.

I want the scheduler to follow the ServiceManager pattern. I'll add an optional shared_ptr<JobScheduler> after services in both constructors, defaulting to nullptr, and keep it in m_scheduler beside m_services. The lookup becomes a private const member, Scheduler(std::uint32_t* error), and keeps exactly the old contract: null plus NERR_ServiceNotInstalled when there is no scheduler or it is not running, otherwise ERROR_SUCCESS and the pointer. I'm not just keeping the global and seeding it from the constructor. That would still couple all servers and leave a hidden ordering step. Once nothing reads SetMachineScheduler and MachineScheduler, along with their mutex and global, they can go. The header only needs a forward declaration of JobScheduler and <cstdint> for the new member's parameter type.

Other things have to move with it. MachineServer has to forward the new argument to MachineServiceImpl, and its comment should say what happens without one. The header comment that points at MachineScheduler() has to be reworded. Every place that calls SetMachineScheduler, probably the daemon's startup and some tests, needs to pass the scheduler to MachineServer instead, and I still need to look those up. Because the argument is defaulted, callers that pass nothing keep compiling, but they now get NERR_ServiceNotInstalled for every job call.

Tests should pin three cases. A server built without a scheduler answers NERR_ServiceNotInstalled for add, delete, enum and get-info. A server given a scheduler that is not running gives the same answer. A server given a running scheduler sees jobs added through it. A check that two servers with different schedulers don't see each other's jobs would guard against a shared global coming back.